The local message queue has three gaps. A sender cannot tell whether its message was taken in, or refused. The listener's pending queue can grow without limit when someone floods it. Peers that connect and then sit silent can hold every connection slot indefinitely. Any local user's process can also drop messages into another user's queue.

I want four outcomes. Senders get a definite answer, and a full queue is reported as ENOBUFS. Pending messages stay within a byte budget. Idle connections are closed after a configurable time. Connections from other users are refused and logged. The tests must cover all of this.

Today the local send writes the frame and returns as soon as the bytes are written. A zero result only means the socket accepted the write, not that the listener queued the message. The listener keeps whatever arrives. Nothing in these tests bounds the bytes it holds, or how long a connected peer may stay quiet. Nothing checks who the peer is either. I am changing the transport so that `SendLocal` reads an acknowledgement frame after writing, through a `ReadAck` helper. A status of 1 means accepted; otherwise the sender gets the carried result, or EPROTO.

That change in semantics breaks two existing tests in subtle ways, so I fix them first. In the in-order test, the listener acknowledges each message before the round of reading that took it ends. The arrivals callback fires when that round ends. So by the time the count reaches 50, `rounds` may still be zero. I replace the immediate `EXPECT_GE` with a `WaitUntil` on `rounds >= 1`, with a comment explaining the ordering.

In the connections-beyond-the-limit test, the send that lands in the backlog now blocks until it is acknowledged. That only happens after the idle connections are dropped. Calling it synchronously before `idle.clear()` would sit until the send timeout. I start it with `std::async`, clear the idle connections, and then require the future to yield 0. That needs `<future>`.

For the byte budget, I set `maxPendingBytes` to 64 KB and send twenty messages of about 16 KB each. I expect exactly four accepted and sixteen refused with ENOBUFS, and four messages counted at the listener. The log line must read "Zandrel.MessageQueue 'Flooded': queue full, refused message 5". Taking one message must free room for exactly one more: 21 succeeds and 22 gets ENOBUFS again. This fixes both the refusal point and that the accounting is released on Take, not only on arrival. I prefer refusing with a specific errno carried in the acknowledgement over silently dropping the message. Silently dropping would leave the sender believing delivery happened, which is exactly what the acknowledgement is meant to end. The limit and the idle time are also readable from `ZANDREL_QUEUE_MAX_BYTES` and `ZANDREL_QUEUE_IDLE_MS`.

For idle peers, I set `idleConnectionTimeoutMs` to 200 and fill all `kMaxConnections` slots with raw connections that never write. A normal send must then still succeed, and the listener must hold exactly one message. This is what shows that slots held by silent peers are reclaimed, rather than waiting for the peers to close.

For the other-user case, the listener checks `SO_PEERCRED` and compares the peer uid with its own effective uid. The test can only run as root, so it skips otherwise. It builds the abstract socket address by hand and forks. The child switches to uid/gid 65534, connects, writes a full frame, and exits 0 only if it receives anything back. I expect exit code 1, no message counted, and the log line "refused a connection of another user". A send from the same user right after must still arrive. The fork needs `<sys/wait.h>`. I use `_exit` in the child so gtest's state is not torn down twice. Exit code 2 stands for a failed privilege drop and would show up as a failed expectation, not a false pass.